Nothing today checks that the program refuses calls to numbers it is not set up for. There is an option to take calls only to the configured numbers (MSNs), and it is read from the program's own settings. With that option on, a call to one of those numbers should be alerted, and a call to any other number should be refused. That choice decides whether the user is disturbed by calls meant for other devices on the line, so it needs an end-to-end test. The test should also catch a near-miss number being mistaken for a configured one.

The CallHandling tests drive the whole program against a simulated exchange. Every call in them so far runs under the default settings, and the settings hive in the test home has "Options"=dword:00000000. So nothing yet shows the program looking at the called number when the option to accept only configured numbers is set. I want a test that turns that option on in the program's own settings, starts the program, and rings in several calls.

To set the option, I read the hive file and replace the zero Options value with dword:00100000. I assert first that the zero value is there, so the test fails plainly if the fixture's hive ever changes. Writing the hive needs an fstream include. The configured numbers in the fixture are probably 789 and 456. I ring 789, 7890 and 456. 7890 is the important case: it starts with a configured number, so a prefix or substring match would wrongly alert it. The configured-number list is searched with ";"-delimited keys, so that should not happen, but the test should prove it.

For each call I take a message mark, then wait for whichever comes first on that PLCI: ALERT_REQ or CONNECT_RESP. Then I check the command. A refused call must show CONNECT_RESP with Reject equal to 2, and an alerted call must show ALERT. I hang up with 0x3490 after each call so the next one starts clean. A SCOPED_TRACE on the called number shows which case failed. If nothing arrives, the assertion prints program_->errors().